When an SMTP server presents a certificate that is untrusted or differs from the one pinned for it, sending mail just fails with an error box. Users should instead be asked, as when fetching mail, whether to accept it once or pin it in the profile, and the send should then go through.

Today SendSession::start clears PinnedFingerprint with a note that nothing is pinned for SMTP. Any untrusted or changed certificate therefore ends the send with the session's error box, and the view has no hook to offer a choice. The session side gains the pin lookup and a retry. TSendMailForm, as the dialog's view, has to answer the new SendMailView::judgeCertificate question. It does that by passing the question to userInteraction().judgeCertificate, the same way TGetMailForm does when it is attended. It also needs a way to learn the profile directory. A second constructor delegates to the existing one and sets session_->ProfileDirectory. That keeps the old constructor valid, and with an empty directory no pin is read.

The form owns no certificate logic. The session asks once per send, after the session ended. A view that returns NotAsked, which is the base default, gets the old error box. Tests should check that the view is asked once and not from inside the session's report. They should check that an accepted certificate restarts the send with the recipients intact. They should also check that a stop requested while a choice is pending cancels it.